The serial transfer engine decides whether to resend a frame with a bare try counter. The limit is written as two different comparisons (one in the reply-timeout path, one in the bad-reply path), and the ethernet side counts its resends its own way. I want the serial engine to keep its current limit of four resends and to share one resend-counting rule with the TCP code, so the limit is named once and cannot drift. The engine should also depend on the walk's state rather than on the whole serial transfer class.

Today CSerialTransEngine keeps `m_nTries`. `Resend()` increments it, and `RunCommand`, `ClosePort`, `Report`, `OnAcknowledged` and the exhausted-timeout branch set it to zero. `OnReplyTimeout` allows a resend while `m_nTries < 4`, and `OnBadReply` while `m_nTries <= 3`. Those agree only by accident of arithmetic. The TCP job and the reservation sender each hold a plain int of their own. The ethernet code now has a shared resend guard with a TCP limit, so I'll give the serial engine the same guard with a named serial limit of four. Every increment, reset and bound check then goes through `Count`, `Reset` and `MayResend`. I'm not inventing a serial-only helper; keeping one rule in both transports is what stops the two bounds from drifting again.

The behaviour has to stay exactly as it is. I'm assuming `MayResend()` means "count below the limit", which matches both old comparisons, and I need to confirm that in the guard. The JOIN step still reports JOINERROR on a timeout while resends remain. `GetTries()` goes away; its comment says tests and the lamps read it, so those callers need a look before I drop it. The walk pointer changes from `CSerialTransfer` to the narrower walk-state type, here and in CScaleLink alike.

Tests should pin down the resend count. After exactly four resends, the next timeout reports "Time out", or "BROAD 3TimeError" when broadcasting, and a bad reply stops resending at the same point. An acknowledged piece resets the count before the next chunk goes out.